When a document is opened with objects read on demand, only plain objects are set aside to save memory. Every stream stays loaded, so large files whose content streams make up most of the bytes still take about as much memory as a full load. Streams that the file holds as plain bytes, with nothing to repair and no indirection, should be set aside too. A rewrite should copy them straight from the file, and its output should match the output of a rewrite from a fully loaded document, including when the objects sit in object streams.

Today `PdfObjects::evict` turns away anything of kind `Stream`, so in on-demand mode a stream, once read, stays in the table for the life of the document. The rewrite path can copy a set-aside plain value from the file's bytes (`copySetAsideValue` and `copyValue`), but it has nothing equivalent for streams. My plan is to let a stream be set aside only when its data is a view into the file image rather than a buffer the document owns. At write time the dictionary bytes get copied through the same renumbering copy used for values, and the data span is written as it is. If any check fails, the writer falls back to reading the object back and writing it normally.

I prefer this to reloading each stream and serialising it again. A reload brings the data back into memory just to write it out, which undoes the saving. Copying the dictionary text lets `PlainCopy` handle renumbering, and the file's data span needs no decoding at all. The price is that the copy must be strict. The object header has to match, the `stream` keyword has to follow the dictionary, the span has to fit inside the file, and `endstream` has to follow the data after whitespace. A stream that fails any of these must still reach the output, and it does so through a read-back.

The choice of which streams to set aside comes before any copying. A stream whose `/Length` is indirect, or too short and so mended, or written as a real number like `5.0`, probably leaves the data owned by or adjusted in the document, so it should stay in memory. An object stream stays in memory too, because its contents are needed to resolve other objects. Streams that should be set aside include CRLF line endings, a CR alone after the keyword, a comment between `>>` and `stream`, a zero length, and a dictionary full of references. In that last case a reference to a missing object has to come out as null, the same as in a whole rewrite.

The form-feed case is the tricky one. It is set aside, but the copy refuses the bytes between the dictionary and the keyword. The writer must then read the stream back and write it as usual, and the output must still match.

In the test file, `rewriteTwice` needs a third mode. The document starts on demand with loading deferred until the first rewrite, so I switch it to the `PdfMem` constructor that takes bytes, length, password, `onDemand` and `deferLoad`. The other two modes are whole and on demand.

The new test builds a single page whose `/Contents` lists one stream per case. It checks `isEvicted` against each case's expected result, and it checks that the first stream reads back with data "hello". It then writes the file and runs qpdf with `--object-streams=generate` to make a packed copy. For both files, the whole rewrite must contain no error and must equal the on-demand and deferred rewrites byte for byte. qpdf's exit code 3, which means warnings, counts as success.